When the engine-backed send sink closes, it reads its stats and tears down the engine right after the drain wait. The last frames' FEC parity may never go out, and the receiver gets no time to ask for lost packets. The tail of a stream can be lost this way. Both network sinks should end a stream the same dependable way.

Today `CEngineSendSink::Close` waits in a loop of `kDrainPauseMs` sleeps on `m_waiter`. Then it reads `m_closedStats`, closes the engine and resets it. Nothing flushes the FEC groups the final frames started, and nothing lingers to answer repair requests. The terminal sink solves this with its own sequence: sleep `kDrainMs`, call `FlushSendGroups`, then sleep `kLingerMs`. It falls back to `SD_RealWaiter` when `m_waiter` is null.

I don't want a second hand-written copy of that sequence. Instead, both sinks call `FinishSending(kSendLingerMs)` on the terminal, with one shared linger constant next to `SendSinkStats`. For that wait to follow the sink's injected time, `CSendEngine` has to be built with `m_clock` and `m_waiter`. That probably means a new constructor, and the engine must pass them down to its terminal. I still need to check what happens when `m_waiter` is null now that the fallback moves out of the terminal sink.

The finish goes after the drain loop and before `ReadStats`, so the closing stats count the parity and any retransmits. A test on a fake clock should pin down three things: parity of an open group is sent on close, late repair requests are answered within `kSendLingerMs`, and stats are taken only afterwards.